Translating a character class built from a long bracket expression, such as a bracket with thousands of individual characters or ranges, takes time that grows quadratically with the number of items. Building that class should scale roughly linearly (n log n), so large generated brackets translate quickly.

Today the Union case in the translator's item() starts from cls and calls union_with once for each sub-item. Each union_with probably merges the new ranges into an already canonical, sorted range list. That costs time proportional to the list so far, so n items cost roughly n squared. I plan to gather every part's ranges() into one vector and build a single ClassSet from it, passing !st_.unicode as the bytes flag. Canonicalizing once is a sort plus a merge. The same accumulate-then-canonicalize pattern fits the alternation folding in hir_alternation, so I am changing both places together.

Edge cases: nested brackets and negated sub-items are already resolved by item(x) before their ranges are collected. An empty union gives an empty vector. I also need to confirm that the ClassSet constructor really does sort, merge and deduplicate overlapping and adjacent ranges in both byte and Unicode modes. Tests should check that overlapping, adjacent and out-of-order items produce the same canonical ranges the old incremental union did, and that a very large bracket finishes quickly.